The rules that decide which speed buttons stay enabled after normal, slower or faster, and which kind-filter presses (normal, event, motion) are accepted, live inside the main dialog's handlers. They cannot be tested without a window. I want them moved into the window-free transport rules and covered by unit tests, so that the buttons behave exactly as they do today.

Today the dialog decides enabling inline. For example, normalSpeed calls applySpeed and then disables the speed label and enables slower and faster, and slower and faster probably set their own flags. The kind buttons are handled through showPair calls and a dialog-side filter. The transport rules file already holds the other pure logic, such as slower, faster and speedRate, so this belongs beside it. I will add a function that takes the command and the step reached and returns the three flags. Normal always gives label off and slower and faster on. Otherwise the label is on away from kNormalSpeedStep and slower is on above step 0. Faster is on below kFastestReachable after Faster, but below the last step after Slower. That asymmetry is how the buttons work now, and the tests must pin it so the refactor changes nothing users see. I also need a kFastestStep constant, which speedRate's clamp should use instead of a bare 6.

The kind rule returns the new set of kinds on, or nothing when the press is refused. An "on" button switches its kind off only while another kind is still on. An "off" button always switches its kind on, even if it is already on. The dialog then needs applySpeed to take the command, and it needs to reset the kinds and show them from this state. The tests should cover the edge steps 1, 3, 4 and 5, each last-kind refusal, and the already-on case.